Captions, labels and other fixed UI text in the Qt front end go through the same conversion used for every other string. That conversion ignores what kind of text it handles. Japanese literals, user text and file paths each need their own correct decoding. Otherwise non-ASCII captions, names or paths come out garbled under some code pages.

Right now the widget helpers makeCheckBox, makeButton and makeLabel turn their const char* caption into a QString with toQt, the same call used for project names and paths. Those strings are not the same kind of text. Captions are source literals written in Japanese. Project fields hold user text. Paths follow filesystem encoding. One conversion can't be right for all three. Elsewhere, UiServices::showMessage and chooseFile are moving to a UiText type, and paths get pathToQt and pathFromQt. So these helpers should use wordsToQt for their fixed captions.

I change only the conversion call. Object names, autoDefault and buddy setup stay as they are. The same swap applies to tab names, window titles, combo items and the exception message in main. A test should check that a Japanese caption like 参照 shows up intact on the button, whatever the active code page is.